Today the plugin installer downloads the plugin package zip and the firmware image with only the configured maximum file size as a limit. The device table knows how large each file should be, but nothing uses that. The table should be able to declare, optionally, the package's and the image's size in bytes, with the elements FWFileSize and DevicePluginFileSize. A download longer than its declared size should be cut off and refused, even when the configured cap is larger. Without a declared size, the current behaviour should stay.

Right now the installer passes `m_downloader.Settings().maxFileBytes` as the byte limit to `DownloadSignedFile` for both the package and the firmware image. A body that is longer than it should be, but still under that general cap, is therefore written out in full before anything checks it. The device table is the place that knows the real sizes. So I will parse two optional elements there, carry them through the device data into the installer request, and use them as the limit. I will take the smaller of the declared size and the configured cap, so a declared size can only tighten the limit. A declared size of 0 means none, and then the cap alone applies.

The sizes are parsed in `EndDevice`. An empty element is skipped. Anything else must be digits only, not "0", with no leading zero, and at most 15 characters. Those rules keep `stoull` out of overflow and reject values like "12k" or "-5". Anything invalid raises the usual "Invalid" error. The firmware download happens in two places: when the image is missing, and when it is re-fetched after a SHA-256 mismatch. Both must pass the declared size. The package download passes its declared size as well.

For the installer, the test should serve a real package and image, then declare sizes that are exact or one byte short. Exact sizes should succeed. A short package size should fail with code 7, a short image size with code 8. Each failure should log a message containing "is longer than the" and the matching file description, and should leave no image behind. The table tests should cover valid, missing and malformed size text.